When progress lines written to standard output are lost, for example to a closed pipe or a full disk, and the final report writes nothing more to that stream, the failure is forgotten and the command reports success. Any lost output should count as a write failure and be reported with the first failure's actual system error.

Right now `Report::Emit` calls `out.clear()` and resets `errno`, writes the report, and only then checks `out.good()`. It assumes earlier lost progress lines will fail again on the report's own writes and bring their reason with them. When nothing follows them, nothing fails again. The clear erases the only record of the loss, and `writeError` comes out 0. The `errno` from the original failed write is gone by then too. I need to record the failure when it happens, and keep it on the stream itself, because `ProgressReporter` and `Report` share only the `std::ostream`. An `xalloc` index with `iword` does that without changing either class's interface. The new `KeepWriteFailure` stores `errno`, or `EIO` when `errno` is 0, but only if the stream is not good and nothing is stored yet, so the first reason wins.

`ProgressReporter::Line` and `Progress` call it right after each flush, while `errno` is probably still the write's own. `Emit` calls it before the clear and again after writing. `writeError` then comes from the kept value, so it also catches the report's own writes. A test should fail a progress write, emit a report that adds no output, and check that the result counts as a write failure and that the message still goes to `err`. A second test should fail two writes with different errors and check that the first error is kept.